The automatic update offer can appear while the app is still starting. When the main window comes up afterwards, it covers the offer, which then sits hidden behind it. Users miss the offer or find it stuck behind the main window. The offer should always stay in front of the main window, both when that window already exists and when it appears after the offer.

Today the update window shown by the weekly check has no owner, so the window manager stacks it like any other top-level window. If the check answers during start-up, the offer is shown first and the main window, created later, takes the front and the focus. My plan is to give the update configuration an ownerWindow callback that returns the main window, or null when none exists yet. The live shell services fill it with MainWindow::existing(). When CreateEmptyDocument finishes building the first window, it calls UpdateEntry::bringToFront. That call should set the offer's transient parent to the owner and raise and activate the offer. I prefer a callback over passing the main window in once, because at the moment the offer is shown there is often no main window to pass.

The edge cases are an owner that does not exist yet and an offer that is not showing at all. The first case must leave the transient parent unset. In the second case bringToFront should probably do nothing. The test needs to pin down both states. With no owner, the offer is visible and windowHandle()->transientParent() is null. After the main window shows and becomes active, calling bringToFront makes the main window's handle the transient parent, and the offer becomes the active window. That needs QTest and QWindow in the test.